The DBus natives misbehave at three edges, and each needs a test that pins the fix.

First, a null string argument (source, name, value or event name) makes a call return quietly, so Java never learns of its own mistake. It should get a NullPointerException, and the service should not be asked.

Second, the text of a failed property write is cut at a byte limit, which can split a multi-byte UTF-8 character. It should keep its first 255 characters and never break one.

Third, closing while another Java thread's call is inside the service library can pull the connection out from under that call. Close should wait for such calls to finish on the open connection, and calls that race repeated open and close should never touch a closed connection.

Today an unreadable string argument returns at once without a pending exception. The existing test UnreadableArgumentsReturnAtOnce even pins this: getIntProperty with a null source returns 5, a null subscribeTo or registerProperty name does nothing, and no exception is seen. That hides caller bugs. I want a small helper that throws NullPointerException for a null jstring and otherwise converts to UTF-8. The call sites already return early when a string cannot be read, leaving the VM's exception pending, so this fits them without new branches. I will replace the old test with a table of nine null-argument paths. The table covers both arguments of getIntProperty and getStringProperty, both the name and the source of the int setProperty, the value of the string setProperty, the registerProperty name and subscribeTo. Each row must start its exception text with java.lang.NullPointerException. The peer's registered "level" must still read 3 afterwards, which proves the service was never asked.

FailureText formats into a 256-byte buffer with vsnprintf, so it keeps 255 bytes, not characters. A non-ASCII value can end mid-sequence, and the broken UTF-8 then goes to the log and into the thrown message. I will format into a string of the full measured length, using va_copy for the measuring pass. Then I count character starts, meaning every byte that is not a 10xxxxxx continuation byte, and cut just before the 256th start. The test writes 300 copies of a 2-byte, a 3-byte and a 4-byte character to the missing property "none" on "peer". The prefix is ASCII, so the expected text is the prefix padded with that character up to 255 characters in total, thrown with VESP_E_NOT_FOUND.

The close problem comes from how the handle is taken. dbusOpen swaps gVespHandle to null and closes the old one, but a thread that loaded the handle just before the swap still uses it after VespClose. The atomic swap the code already has cannot fix this, because it guards only the load, not the use. I plan to make each call hold the connection for the whole time it is inside the library, and to make close wait for those holders before VespClose. Open then calls CloseConnection(env) with no handle argument. The provider bookkeeping moves next to the connection, so the rule stays the same: providers are released only when VespClose succeeds.

Registration matters here. If a close lands between reading the handle and registering, the registration should either finish on the live connection or throw because there is none. It must never use a dead handle. The same holds for setProperty, sendEvent and subscribeTo.

The tests need support code. The fake library must be able to hold one named call until released, and must count live connections. The hold feature gets its own test in the fake's suite. On the test side I need a helper thread that attaches to the JVM and reports whether the call left an exception. I also need a static-call helper. PeerProperty and its callbacks move up the file so the earlier tests can use them.

CloseWaitsForCallsInsideTheService holds VespSendEvent, VespSubscribe, VespSetIntProperty and VespRegisterIntProperty in turn, each time with close running on a second thread. While the call is held, close must not finish within 100 ms and two connections must be live. After release, neither thread may throw, one connection must remain, and for the send and the int set the call's effect must be visible: one event sent, or the level set to 9. A stress test runs three threads that loop sendEvent and subscribeTo while the main thread opens and closes until at least 3000 calls have gone through. It should stay clean under the sanitizers and end with one live connection.